Whenever a table of states is looked up, `model_jumps` searches the satellite's present element set for SGP4 jumps over the table's span. It does this even when that same element set built the table and its jumps are already recorded. The repeated search costs time on every look-up. The wanted outcome is to skip it when the recorded jumps still cover the whole table. If states are added afterwards, the look-ups must still find jumps over the new span.

Today `record_model_jumps` stores only the jumps, so a view of the table carries `states`, `cache` and `jumps` and nothing about which element set they came from. `model_jumps` copies the recorded jumps, then, given a TLE and states, calls `jumps_over` on the present TLE over the table's front-to-back span and appends the result. When that TLE is the one `Satellite::get_ephemeris` built the table from, this search repeats work already done. I will record the defining values, `tle->to_field_array()`, next to the jumps. `model_jumps` can then skip the search when they match. The match is bit for bit, NaN included, the same rule `lookup_verdict` already uses, so I will move that comparison into a shared `same_source` and have both places call it. An epoch-only check or a TLE pointer check would not be enough, because different values could share either. The source goes into `EphemerisView` as a span and is read under the states lock, like the jumps.

The edge case is `add_states`. States added by hand can stretch the table past the span the jumps were searched over. So `add_states` clears the source and keeps the jumps, and the next look-up searches again. The `model_jumps` comment needs to say this. A test should build a table that ends short of a jump and then extend it across the jump with `add_state`. It should check that a look-up just before the jump is no longer served, while one inside the original short span still is.